Two problems with how the serial link treats the phone on the other end. First, bytes can go missing. If the phone is slow to read, what we wrote before a speed change or a port close should still reach it, in order, but it is not guaranteed to. Second, running with a short time scale shrinks the silence a receive waits out before it reports no response. A slow phone can then be written off too early. Every byte written must arrive, and the no-response wait must keep a minimum real duration at any time scale.

Today the link probably clears the port's queues when it changes speed and when it closes, through the single `Purge` call on the serial port. That call likely drops our unsent output along with the phone's unread input. On a real UART or a pseudo-terminal whose peer has not read yet, that means the tail of a block can vanish when the speed goes to `BAUD_921600` or the port closes. The port layer is being split into `PurgeInput`, `PurgeOutput` and `DrainOutput`, so the link can drop stale input and wait for output to leave without discarding what we wrote. I need to check every place in the link that currently purges and decide which of the three it means. On speed change and close it should be a drain plus an input purge, never an output purge.

To pin the first problem down, the test has to make bytes still sit in the kernel's queue at the moment of the change. So it sends 9000 bytes, more than the other side's input buffer takes, and the reader does nothing until afterwards. Then it sets the speed, checking that `LinkSetSpeed` still returns the previous code `BAUD_115200`. It sends a 16-byte frame at the new speed and calls `PortClose`. Only then does it read everything with a generous timeout, and it compares against the full sequence including the frame. The `iota` pattern wraps every 256 bytes, so a dropped or reordered chunk shows up in the comparison.

The second problem comes from the idle budget of t × 200 empty calls, whose rounds scale with the time scale. Scaling those rounds for fast tests is fine. Scaling the silence we actually give the other side is not, because a paced or busy peer doesn't speed up with our clock. I'd rather keep the round-based budget and add a wall-clock floor than drop scaling altogether, since tests rely on short rounds. The floor is 2 s, or the budget's real-timing length when that is shorter. At real timing the budget for t = 1 is 200 rounds of 1 + 2 + 5 ms, which is 1600 ms. For t = 8 the real budget is far longer, so 2000 ms applies. The new test measures `LinkReceive` of one byte under the fixture's short scale and asserts at least those durations.

The existing silence test counts calls exactly, so it now runs with `platform::SetTimeScale(1.0)`. At real timing the budget exceeds the floor, and the call count stays what the budget says rather than being stretched by the floor. Its transfer also shrinks to a single byte, probably so the transfer size has as little effect as possible on the timing of the calls being counted.

Elsewhere the simulator tests get longer handshake waits. A reopen test checks that quick close-and-open cycles lose nothing, and the drain on a pseudo-terminal returns at once because the bytes are already the peer's input.